Every other controller or file operation (connect, load, convert, controller options) now leaves an entry in the app's operation record with its outcome, but a memory erase leaves nothing. Erase runs should be recorded too, as succeeded or failed, so the history is complete.

EraseMemory switches terminal mode off and opens the COM link. It then tries every ticked area even after a refusal. It returns !failed and shows "Memory erasure complete." only when something was attempted and nothing failed. Nothing about the run reaches the record that the other operations now feed. I want to follow their pattern: open a CRecordScope named "erase" at the top, and at the end call Finish with 1 and true for a clean run, or 0 and false if any area failed. That keeps the recorded outcome identical to the return value.

I am using the scope rather than one logging call at the end because EraseMemory has earlier returns, such as when the link cannot be opened. A scope object probably still closes the record on those paths. I need to check what it writes when Finish is never called. A run with no areas ticked has failed false, so it records as a success, just as it returns true.

Tests should pin three cases. A run with a refused area records 0/false. A fully clean run records 1/true. An early return still leaves an erase entry.